When the program starts on a database file that is damaged, truncated or not its own, it carries on to the login as if nothing were wrong. Login then fails as if the password were wrong. The start should instead say what is wrong, where the file is and how to restore it, and then stop. A backup left half-written by an earlier killed run should not stay behind taking up space.

Today main calls openSharedStore and ignores its result. openSharedStore returns a plain bool, so a missing file and a failed connection look the same. A file that opens but is no ledger counts as a success. The login that follows can only fail on such a store, and the user sees it as an empty account list or a wrong password. I'll give openSharedStore an enum result. It will check the store's shape after opening, close the store again and show a message when the shape is wrong. main then returns EXIT_FAILURE only for Unusable. Missing still goes on to the balloon and a start without a database, as before, and I leave Failed's behaviour alone.

Before opening the store, main also clears stale partial copies from the backup directory. Those are hidden copies about the size of the database, left when an earlier backup was killed halfway. That needs the database_backup include.

Tests should cover a zero-length file, a file cut to half its length, and a file filled with other bytes. For each, the result must be Unusable, the shared store must be left closed, and exactly one message must appear. That message must name the problem and the file, and mention cxycg-admin restore. The existing missing-database test moves to comparing against the enum values.